Critical alerts raised by the dialog exporter have a problem with long text. When an output file is locked, or a header name cannot be included, the message is made by tacking a full path or file name onto a builder string. A long path overflows the alert, and the part that matters can end up cut off or hard to read. These alerts should stay within the alert's space. Paths should shorten by giving up their folders first, and plain text should break at a word boundary.

Right now CQXFCExporter::Export builds the locked-file alert by streaming QXFC::Tools::OutputPath(locked) onto Controls::BuilderText(kLockedFileIndex). WritePair does the same with FileName(header) after kBadIncludeNameIndex. Both then pass the raw string to QXDialog::AlertCritical. Nothing bounds the length, so a deep output folder or a long file name simply runs past what the alert can show. I'm using the shared helper already in Framework/UI/AlertText.h, as other alerts in the project do, so these shorten text the same way instead of each call site cutting by hand.

For the locked file I'll use CAlertText::WithPath. The lead-in text stays whole and the path gives up its folders, so the file name itself survives. The bad-include case names a file, not a path, so there are no folders to drop. There I'll join the text and the name and pass the result through CutAtWord with kAlertTextCharacters. The cut then lands at the end of a word rather than mid-word. The empty advice argument to AlertCritical stays as it is.

A test should check two things. A path long enough to overflow still shows the locked file's name. A short message comes through unchanged.